On file systems without RENAME_NOREPLACE, a move links the new name and then removes the old one. If the program is killed, or the disk or connection is lost, between those two steps, the file stands under both names and the journal does not record it. Recovery cannot then prove which name belongs to the batch. It should be able to settle such a file.

Today MoveWithoutFlag calls link and, on success, goes straight to RemoveProven on the source. The journal hears nothing about the link. After a kill in that window, recovery sees two names for one file and has nothing in the journal that lets it take the old one for the move's own. A copy the user made with the same times would look the same. So I am adding a Linking callback to TOperationTrace. It is called with false before the link, and returning false fails the move with errno set. It is called with true once the link exists.

The journal writes a {"link": true} line at once, which is why the call comes before the link: a kill right after it must still find the note. A failed outcome carries "link" so recovery knows the link was made. ParseJournal and the runner's Failed list also need to learn this. Tests should cover a refused Linking, a kill between link and removal, and a failure after the link.